The main report window class carries every control of the two chart set-ups (A and B), the print-option check boxes and the peak-period pickers. It also carries all the code that fills those controls from a template, reads them back with number checks, keeps the Y-axis options consistent and copies the report-time limits. The class has grown too large to follow. The template editor for charts, print flags and peak periods should live in its own unit. Loading, saving and resetting a template must behave exactly as before, including the error shown for a bad chart number.

Today TOknoGl does everything for the chart and peak tabs itself. applyTemplate walks flagBoxes() to set each check box from the template's flag word. It sets the ChartA/ChartB step combos and number fields through a local numberText helper, which falls back to "????" when formatting fails. It fills the PeakPickers, copies the title and format lines, and runs applyAxisOptions for both charts. It then either seeds the DMax/DMin report-time limits from Max/Min (on Load) or resets them to "0" and disabled. templateFromControls does the reverse. It parses the chart numbers with parseUserNumber and the locale decimal separator, and in strict mode it shows text::BadChartA or BadChartB and returns false. saveTemplateTo copies Max/Min into DMax/DMin for the offered limits. All of this is tied to the ChartControls struct and the raw widget pointers in the window header.

I want to lift all of that into a TemplateEditorPart owned by the window. I will follow the same pattern the class already uses for ReportOutputsPart, ReportGenerationPart, EventListsPart and ReportTreePart. The part builds the chart page, the peaks page and the limits layout on the report page. It owns the widgets, and the window calls it by intent: applyFields, readFields, setPeakPeriods and peakPeriods, takeLimits, resetLimits, limitsSaved, setChartsEnabled and setStartSteps. The part gets two callbacks: one for ModifyTempl and one that only sets TemplateModified. That preserves the old split, where peak-time edits merely mark the template and other edits go through ModifyTempl. I considered keeping the widgets in the window and moving only the helpers into free functions. That would leave the header full of pointers and the wiring in connectEditor, so it does not reduce coupling.

Ordering matters. In templateFromControls the chart numbers were checked right after the combos, before the period-days parsing. readFields has to keep that position and fold the flag-word writes into itself. It must still set the radio flags only after h.flags is cleared. So the window clears flags, sets tfRadioCzas and tfRadioOkres, stores the lists, and then calls readFields. In applyTemplate, applyAxisOptions used to run after the grid rows and applyTimeMode. Now it runs inside applyFields, earlier. That seems harmless because it only touches chart widgets, but I should confirm it. The peak pickers are still only overwritten on Reset or for peak-period report types. applyTypeLayout now enables the charts through the part instead of enabling PageControl2 directly. I need to check that setChartsEnabled really covers the same page.

Elsewhere, connectEditor loses the chart and print check-box connections, which move into the part. ComboTypChange uses setPeakPeriods(defaultPeakPeriods()). DatePLato1Change and TimeLato1Change become thin forwards, since summerDateChanged keeps the rule that winter ends the day before summer and starts the day after. The constructor creates editor_ before the pages are built, and setStartSteps replaces the hard-coded step index of 10. The ChartControls struct and the header's check-box pointers go away, and CheckAAutoClick and CheckAMinMaxClick probably move or become forwards too.

Object names such as CheckAWysT and EditADMax must stay unchanged, because tests and lookups probably find the widgets by name.

Tests should pin down several behaviours:
- A load/save round trip keeps every flag bit, both charts' numbers, titles and formats, and the peak periods.
- A strict save with an unparsable chart B maximum reports BadChartB and writes nothing.
- Load seeds DMax/DMin from Max/Min and enables them per CMax/CMin, while reset puts "0" in them and disables them.
- Saving copies only the offered limits.
- Changing the summer start date moves the winter end date.
- Switching to a peak-period type restores the default periods.